Two helpers for hosted VST3 plug-ins live privately in separate test files: one loads a .vstpreset file's bytes into a plug-in, the other pulls our settings block out of its saved state. Other tests and tools cannot reuse them. The extractor also quietly returns a cut-short block when the stored length runs past the end of the state. It should give nothing in that case.

Today the hosted-VST3 test keeps a `loadPreset` in an anonymous namespace. It visits the plug-in's extensions and calls `setPreset` on the VST3 client. The LV2 test keeps its own `vst3SettingsBlock`, which decodes the base64 `IComponent` child of the hosted state's XML and skips the 176 bytes of VST2 and bank headers. It reads a little-endian length at offset 4 and returns 9 plus that length, clamped with `std::min` to what remains. That clamp hides a bad or truncated state: the caller gets a partial block and the comparison that follows fails in a confusing way. I'm moving both into the `velmo` namespace beside `loadLv2`, declaring them in the header with comments, and pointing the two tests at `velmo::loadVst3Preset` and `velmo::vst3SettingsBlock`.

In the shared version, a block that does not fit whole returns empty instead of being clamped. I compute `9 + (size_t) n` so the addition happens in the wider type, which probably avoids wrapping a 32-bit sum when `n` is huge. The header checks stay the same: a missing XML or `IComponent` child, or fewer than 176 + 8 bytes, still yields empty. The existing round-trip and factory-preset tests should pass unchanged through the new names. A state whose length field overruns its data should produce an empty block.